Each simulation step runs every simulated bike's collision pass one after another on a single thread. Much of that pass is only a search: it finds where the tyres and the part shapes' spheres reach into the ground. That search depends only on a bike's own bodies and the terrain, yet it is serialised with the rest of the pass. I want the ground searches of a step to run in parallel across bikes. The results must stay exactly as they are now: the same joints in the same order, the same counters, throws and statue marks.

Today `bike_collision_pass` does everything in one sweep. It handles the two wheels through `wheel_ground_contact` and walks `part_order`. For each part shape it calls `shape_ground_contacts`, which places the shape and, for every sphere that touches, immediately makes a soft contact joint on that part's body. Finding and acting are interleaved, and the acting half touches the shared physics world. So the whole pass has to run bike by bike on one thread, even though the finding half reads only the bike's bodies and the terrain.

I will split the pass in two at that seam. The first half is a search. It records for each wheel whether the tyre touches, with point, normal and depth. For the spheres it appends a tagged record per touching sphere, carrying the part index and sphere index, in part order and then sphere order. It writes only into its result and into the bike's own shape instances, which `place_shape` repositions. That makes it safe to run bikes side by side while nothing moves the bodies or the ground. The second half takes those records and makes the joints, the rolling resistance, the throw, the section trouble and the statue contacts, all in the original order. `bike_collision_pass` becomes search followed by finish, so set-up and other callers keep their behaviour. `shape_ground_contacts` turns into a function that only appends touches, and the wheel path probably needs a find/apply pair (`find_wheel_contact`, `apply_wheel_contact`) in the collision source.

I considered just locking the world around joint creation inside the parallel pass. I rejected it because joint order would then depend on thread timing, and determinism matters here.

There are several edge cases. With no terrain the search must clear its list and report no wheel touches. The finish must still zero the contact depths as before. The search result is reused between steps so the vector keeps its capacity, which means the search has to clear stale entries first. On the simulation side, a worker pool runs one search per bike in slot order, and then the finishes run serially in slot order.

A test should put two identical bikes on their backs. It should check that searching one changes no joint count, crash timer, section trouble or front depth, and that the touches come out ordered part by part with ascending sphere indices and the torso last. Running finish on that bike must then match the whole pass on the other bike in ground result, joints added, throws and depths. Searching with a null terrain must find nothing and leave depth zero.